The C++ sources and tests are formatted by hand, and it shows. Trailing comments sit one space after the code in some places and two in others. One include is out of alphabetical order among its neighbours. Test fixtures pack whole struct definitions, or several assignments, onto one line. Because of this, running the automatic formatter over any file rewrites lines nobody meant to touch, and real edits get buried in that noise during review. The whole tree should match the formatter's style, with no change to behaviour, so that future diffs contain only intended edits.

Several things in the main window source do not match the formatter's output. The include for input/joystick.h sits between the host/ headers, after host/sdl_keys.h and before host/signals.h, so it is out of alphabetical order. Trailing comments, such as the ones on CHOOSER_PANEL_WIDTH, DEBUGGER_IDLE_PUMP_MS and g_window and the closing "} // namespace", have a single space before the slashes. The UI_TEXTS table is wrapped by hand into two uneven rows. The tests have the same problems. The Case structs in the request and host-timer tests are written on one line, and the CRTC register setup crams several assignments onto each line. The MenuCommand enum aligns its comments to a column that no longer fits the longest entry.

The cause is that nothing has enforced a layout. Each file follows whatever its last editor typed. Once anyone runs the formatter on a file they are working on, these small differences show up mixed in with the real change. Fixing them only as files happen to be touched would spread the noise over many unrelated changes. It is better to format everything in one pass that does nothing else. Then any later formatting difference means someone skipped the tool.

I will take the formatter's output as it comes and not hand-tune exceptions. The weakest result is UI_TEXTS. The formatter lays it out as a column-aligned grid with six entries per row, and the wide Japanese strings make those columns look uneven. I could shield the table from the formatter, but every exception weakens the rule that the tool decides. The table's meaning does not depend on its layout, since it only feeds the font's glyph ranges. The same goes for the one-line Case structs. Spreading them over several lines costs a few lines and makes each field easier to read.

The one edit that is not pure whitespace is the include move. input/joystick.h now comes after host/version.h and before input/window_input.h. That is only harmless if host/signals.h and host/version.h do not rely on something that input/joystick.h happened to bring in first. They probably include what they need, but I should check that this file still compiles. It is also worth a look whether any other file relies on that order. Everything else must come through exactly as it is: the text of every comment, every UI_TEXTS entry and its order, every MenuCommand value, and every row of test cases. A reflowed initializer that drops or reorders an element would be a real bug hiding inside a cosmetic change, so I will read the reflowed tables closely rather than trust the tool.

Other files change in the same way, and that is the point of doing the whole tree at once. The request tests, the host-timer tests, the run-loop tests with their FakeHost member comments, and the menu command header all get the same comment spacing and struct layout. Nothing in the project's logic needs to change, and no interface moves.

No new test makes sense, because behaviour must not change. What pins the change down is that the existing suites still build and pass as they are, including the table-driven cases in MachineRequests, HostTimer and RunLoop. A second check is that the formatter, run in check-only mode over the tree, reports no remaining differences. That check should become the guard that keeps the code in this state.